Our dialogs should show the same letters as the manager for every language file. A DOS language file (CHARSET=0) must still show its umlauts, e.g. "Grün". The manager converts DOS and Mac files to Windows-1252 while reading them, and the code-page choice for dialogs should follow that same rule in one place.

Today ZUI_UseLanguageCodePage in the dialog-text helpers reads [INI_INTERN] CHARSET through KX_LangFile, masks it with 0xFF, and maps it itself. It sends 0 to CP850 and 2 to MACINTOSH, passes everything else to platform::CodePageOfCharset, and falls back to WINDOWS-1252 if SetCodePage fails. So the DOS and Mac special cases live in UI code, away from the place that reads the language file. The manager, by contrast, treats those files as Windows-1252 after its ini engine converts them. That knowledge belongs with the language file and the charset table, not in the dialog helpers.

I will move the entry point onto KX_LangFile as UseLanguageCodePage and give the platform layer a SetCodePageOfCharset that keeps the Windows-1252 fallback. CodePageOfCharset gets a comment saying DOS and Mac read as 1252. Then I can drop the helper, its header declaration, the local charset constants and <cstdlib>. The material and size-template dialogs switch to the new call.

The risky edge is DOS bytes. In a CHARSET=0 file, "Gr\x81n" must still appear as "Grün", so the language-file side probably has to convert DOS bytes the way the manager does, and that needs a look. The test should cover charset 238, 1 and 0 in one table-driven case.